The frontend test fixture and the test files that use it do not follow the project's formatting style. Loop bodies sit on the same line as the `for` or `while`, some lines run past the column limit, trailing comments have two spaces before `//`, and local headers such as "TestSupport.h" and "FrontendFixture.h" are out of alphabetical order with the other project includes. I want these files to match the formatter's output, so that running it changes nothing and real edits are not mixed with layout noise in review. The fixture should also include the config header directly.

This header is the shared fixture for the frontend tests. Its includes are alphabetical except for "TestSupport.h", which sits at the end of the quoted block. With plain byte ordering, an uppercase "T" sorts before "app/", so the sorter wants it first. The same rule puts "FrontendFixture.h" ahead of "app/Config.h" in the chooser, main-title and scenario-title tests. I also add "app/Config.h" to the fixture. It probably relies on config declarations and should not depend on each test including them first.

The remaining changes are layout only. The single-statement loops are `WriteBands` pushing pixels, `Frames` calling `Frame`, and `Pump` calling `WndProc`. Each keeps its body but moves it onto its own line with no braces. The one-line `MoveTo` body is too long for the column limit and is split across three lines. In the test files, the long `WriteBands` call and the `gbkText` expectation wrap in the same way, and the closing namespace comments and trailing comments get a single space before `//`. I let the formatter decide all of this rather than hand-tuning it, because hand edits would drift from the formatter again.

No behaviour changes. Clock handling, event construction and the input pumping stay exactly as they are. The risk lies in include order. Moving "TestSupport.h" first, or the fixture ahead of "app/Config.h", could show that some header depended on an earlier include. The new explicit include of "app/Config.h" in the fixture guards against the second case. The existing tests are the check: they should build and pass unchanged, and a second formatter run should produce no edits.